The connect and login code reads the terminal keyboard itself to notice Esc, both while a connection or login is in progress and during the pause before a retry. So the engine cannot run without a terminal, and tests or unattended runs cannot decide stops their own way. Esc handling should go through the site's observer, with behaviour unchanged when a keyboard user is present.

Today this file includes term/keys.h and defines its own KEY_ESC of 27. It calls poll_key() after a failed connect and after the greeting and TLS request, and read_key(delay) in wait_before_retry, where the delay is settings.login_retry times 1000, capped at 2000000000. That ties the engine to the terminal. The reconnect wait and the directory walk elsewhere do the same. The observer already answers stop_requested for transfers, so the polls should ask it too, as a popup would (DISPLAY_POPUP), and not grow another keyboard path. I plan a small escape_pressed() helper, probably in site_address, that checks the observer for STOP_HALT. For the pause I add a wait_for_key(milliseconds) to EngineObserver. By default it sleeps the whole pause and returns STOP_NONE. A KeyboardObserver keeps today's read_key and KC_ESC behaviour, and ScreenObserver derives from it, so interactive use keeps working.

One edge case: with the silent default observer, a retry pause now really sleeps for the full time with no early exit, and a poll never aborts. Tests should check that a popup-kind stop ending in STOP_HALT aborts the connect and leaves the control connection closed. They should also check that the retry wait returns FTP_ABORTED when wait_for_key says halt. RecordingObserver must now tolerate popup-kind questions and answer STOP_NONE to them.